The 3D windows (Subset, Pad and Write navigation) always start with the inline and crossline fields at byte 197, whatever file is chosen. A user with a standard cube that keeps its lines at bytes 189 and 193 must know this and retype the fields. If they forget, the range commands and the tools quietly read a word that is zero in every trace. When a file is chosen, by Browse or by a typed and confirmed path, the windows should fill in the header words the file appears to use and say so in the status line. Words a user has run with on a file should come back the next time that file is chosen. A tool should ask before it reads a line word that looks wrong.

Today each of the three windows fills its byte-location fields with fixed values when it is shown. For inline that value is 197. Choosing a file does not change them. TSubset3DForm::GetInlineRangeButtonClick passes the settings straight to GetInlineRange, and the xline button and the run button do the same. Subset3D and Pad3D then read whatever bytes the fields name. When that word is zero in every trace, the user gets a range or an output built from nothing, with no warning. The cause is simple: nothing ever looks at the file's trace headers to see where the line numbers really are.

I want the grid forms to describe their word fields to the shared TGrid3DForm base. Then one piece of code can fill them after Browse or after the file name field's editingFinished. Each window passes the fields it owns through setWordFields. Subset passes inline, crossline, X and Y. Write navigation passes only inline and crossline, because it writes X and Y rather than reading them. Its X field must stay at 73. Detecting and filling in one place is better than each form calling detection on its own. The three windows would drift apart, and the status text ("inline and crossline found at bytes 189 and 193; X and Y found at bytes 181 and 185") would be written three times. Setting the text alone without editingFinished must not trigger detection. Showing a window still resets the fields to 197.

Detection by values alone cannot settle every case. If the same line numbers sit at bytes 9 and 13 as at 189 and 193, the header gives no way to tell which pair the user meant. So a pair the user has actually used is remembered per file and preferred over detection, and the status text then reads "inline and crossline at bytes 9 and 13". Words are remembered only after real use. That means a range command that returned a range, a subset that produced an output path, or a navigation write with more than zero traces. Words that were merely typed, or that the user then declined to use, must not be stored.

The warning goes into the tools as well as the forms. Pad3D and Subset3D call ConfirmLineWords after their existing checks. The forms call it too before the range commands, so the question is asked before anything runs. The question is a Yes/No box that names where the line words look to be. If the user answers No, the fields stay as they were. Pad3D also gets ConfirmPaddedTraceCount, which asks when fewer traces would be written than the input holds.

These questions change existing pad tests. A file with a single inline now triggers the line-word question, so the pad tests that use one inline must answer Yes. The duplicate-position case has one inline and writes three traces of four, so it is asked twice and must answer both times, and it should check that all replies were used. Other callers of Pad3D and Subset3D probably need the same look.

The new window tests pin down several things. Browse in Subset fills all four fields and sets the status text. A typed, confirmed path fills the line words and the inline format ("32 bit ibm int") in both Pad and Subset, after the reset to 197 on showing. Write navigation keeps X at 73. Words used in Pad at 9 and 13 come back in Subset and Write navigation. An unconfirmed path leaves 197, and "Get inline range" then asks Yes/No without running, mentioning bytes 189 and 193. Finally, nothing is remembered for that file.